The table test for mapping HTTP response statuses to API errors checks the numeric position of the error's alternative as well as its text. That number only reflects the order in which the error type declares its kinds. Reordering or adding a kind breaks the test even when no status maps any differently. I want the test to pin down only what a caller observes: for each status and message, the exact text of the resulting error. The error type's internal layout should be free to change without rewriting the expectations.

Right now every row of `kStatusCases` carries a status, a message, a `variant` number and the expected text. The `FromResponseStatus.Table` test builds a `WoxApiError` with `from_response_status` and checks two things: `error.index()` against that number, and `to_text(error)` against the text. The numbers run 1 through 6. Bad-request statuses get 5, 401 gets 1, 403 gets 2, 404 gets 3, 409 gets 4, and everything else falls into 6 as an upstream error. These are bare positions in the error type's list of alternatives. They tie the test to declaration order, not to behaviour.

The text already carries the classification. Every kind has its own prefix: "bad request:", "api key auth expired or invalid:", "forbidden:", "not found:", "conflict:" and "upstream N:". A status that lands in the wrong kind would produce a different string, so the text check catches misrouting as well as formatting mistakes. The index check adds no coverage that callers depend on. What it adds is brittleness, which probably matters because the error type and its neighbours are being reworked.

I could keep a type check by naming alternatives with `std::holds_alternative` instead of numbers. That would need a type column in the table and would still couple the test to the error being a variant with exactly those members. Since the text already separates the kinds, I'll remove the `variant` field from `StatusCase`, remove its column from every row, and remove the `index()` expectation. The status, message and text of each row stay as they are. Other tests that compare `index()` on API errors probably deserve the same look, but that still needs checking.

Which rows stay matters more than the column I'm removing. The table keeps the boundaries of the upstream range: 500 and 599 give a plain "upstream N: message". Statuses outside the named kinds get a reason phrase before the message, as in 402 Payment Required, 405, 429, 418 and 451. Unassigned codes such as 306, 419, 499 and 600 read "Unknown". It also covers the informational, success and redirect codes 100, 203 and 308, and empty messages leave a trailing ": " for 422, 404 and 418. The `SCOPED_TRACE` on the status keeps failures easy to locate.

So after the change the test pins exactly one thing per row: the full text for each status and message pair. That covers both which kind the status maps to, through the prefix, and how the reason phrase and message are formatted. Nothing in it depends on how the error type orders its alternatives.